Hand-formatted sources no longer match the project's agreed formatting style. Continuation lines are aligned under the opening parenthesis, brace lists have no inner spaces, and trailing comments are padded into columns. The whole code base should be reformatted to that style, with no change in behaviour, so that formatting noise stops appearing in later reviews.

In this header, `GetSetting` and `SaveSetting` wrap their parameter lists by aligning the continuation under the opening parenthesis. The style I am applying drops that alignment in favour of a fixed four-space continuation indent. For `GetSetting`, the last parameter with its `= {}` default simply moves to that indent. For `SaveSetting`, the formatter breaks right after the opening parenthesis and fits all four `const QString &` parameters on one indented line, which stays within the line limit. Parameter names, the default value and the comments describing atomic writes and the `.bad` copy all stay exactly as they are, so nothing observable changes.

The same pass reshapes the matching definitions in the settings source. It also touches the brace lists, the operator line breaks, the empty constructor bodies and the case labels in other files, so everything reads the same way. Because this is purely whitespace, I need to keep each declaration's text token-for-token identical. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree again produces no further edits.